The test suite has two separate helper headers that both go by "test_support.h", and each offers its own wait-for-condition function: one called spinUntil, the other waitUntil. The helpers should live in one clearly organised place and use one consistent name for waiting. That way each test reads the same and includes the helper it actually needs.

This test starts a private session bus. It launches dbus-daemon with --print-address=1, waits up to 5000 ms for the process to start, then pumps the event loop with testing::spinUntil until a line can be read, and reads the address from that line. The helpers are being regrouped under a support/ folder. The core test_support.h keeps the wait that the widget helpers used to define, under the name waitUntil, with a 5 s default limit. It also keeps runEventsFor for checks that something does not happen. spinUntil goes away, so this file needs the new include path and the new name. The behaviour stays the same: same default limit, same event pumping.

This file uses no widgets, so I include support/test_support.h rather than the widget variant. The other non-widget tests get the same rename. Widget tests switch to support/widget_test_support.h. The audio fakes move into their own support header. A plain rebuild of the whole suite should catch any call site still using spinUntil.